In the modifier-table test that checks ticking one box clears exactly its group, the `arrGroup` literal is laid out one group per line by the formatter. The result is long and hard to scan. It should read as a compact table that the formatter leaves alone, and the test's behaviour must not change.

The test `TickingOneClearsExactlyItsGroup` builds `arrGroup`, a vector of nine groups of modifier IDs running from 1018 to 1041. It then checks, for each member of each group, that `ModifierGroupMembers` of `FindModifier` returns that group. The literal is currently stretched one group per line, aligned under the opening brace. That makes a simple table take nine lines and hides how the groups sit next to one another. If I only repack it by hand, the formatter will probably reflow it straight back. So I wrap the declaration in clang-format off/on markers and pack the groups onto a couple of lines.

This is layout only. I keep the same groups in the same order with identical IDs, so the loop and its expectations behave exactly as before. I check carefully that no ID is dropped or duplicated while repacking. The existing assertions keep pinning down the grouping, so no new test is needed. The markers need to sit tightly around the declaration so the rest of the test stays under normal formatting.